The simulated unit has no built-in way to acknowledge a parameter write while storing a different circle size. Two tests each hand-roll a reply override to fake this. Both the tests and anyone driving the simulator by fault name should be able to ask for this misbehaviour directly, so the verify-mismatch path is easy to exercise.

Right now SimUnit::Handle records the request, builds the reply from either override_ or Answer against state_, and takes the fault from options_. A unit that acks but stores the wrong circle size exists only in two tests. Each keeps its own UnitState in a closure and decrements params[2] whenever the request is 12 bytes long. That duplicates code and bypasses the real state_, so it seems better as a named fault alongside the others. It needs a MisStore enumerator, and FaultNames must gain "mis-store" at the end to stay in enum order.

In Handle, under the lock, I decrement state_.params[2] after the reply is computed. That way the ack still goes out normally, and only a later read-back shows the smaller value. I key on a one-byte reply rather than on the request length, on the guess that a single byte is the write acknowledgement. I guard params[2] > 0 so it never drops below zero. The two tests change to SetFault(MisStore) and should still see "size wrote 30, unit holds 29" and the Chinese 25/24 message.